The local line's receive path erases every piece the tool takes from the front of its pending buffer. When a tool reads a large backlog a few bytes at a time, each read copies everything that is still pending, so draining gets quadratically slow. Taking bytes in small pieces should stay cheap. The tool must still see the same bytes in the same order, and the queue size it reports must stay correct, including when more data arrives mid-read.

Right now TLocalLine keeps toTool as a plain std::string. Receive memcpy's up to count bytes and then calls erase(0, n), which moves the whole remainder down on every call. For a tool reading a 20000-byte backlog in pieces of a few dozen bytes, that is a full shift per read. My plan is to wrap the buffer in a small class that keeps an offset of bytes already taken and advances past them instead of erasing. It clears completely when everything has been consumed. It compacts only once the taken prefix is at least 4096 bytes and at least half the buffer, so compaction is rare and each one is cheap relative to the reads that preceded it. The class exposes size, empty, append and clear, so InQueue, Write's highWater bookkeeping and the EIO check in Receive barely change. Anything else that touches toTool probably needs a look to see whether it uses other string operations.

The test should write a large backlog and have the tool read it in varying piece sizes. Partway through, it appends the rest while earlier bytes are still only partly taken, so that append happens just after a compaction, on a zero offset. At each step it checks that the tool's InQueue matches the line's Pending. At the end it checks that the bytes are identical and in order, and that both counts are zero.